The compiler reads the whole source file into memory before lexing. I want it to read the source in chunks instead. If reading stops partway through the file, compiling must not silently produce a record built from only the part that was read. It has to report a read error that names the source file.

Today SourceData::Open reads the whole file up front, so a read error can only make Open fail. The lexer now moves to a chunked TSourceText. With that, a read can fail after Open has already succeeded, and the token stream just ends early, looking like kEndOfFile. TCompilation::Run would then check block balance and call FinishCompilation on a truncated program, and it could keep a record of only the file's beginning. So after the token loop, and before the block-depth check, I ask Source_.ReadFailed() and report msgReadError with the source name. I don't want to abort right there. Going through Reporter_ seems to let FinishCompilation's usual error path decide not to keep the output, though I still need to check that a reported error really blocks the record.

Source_.Size() now returns int64_t. The Output_.Reserve call therefore needs an explicit cast to size_t so it doesn't rely on a sign-converting implicit conversion. Size() also probably has to report the full text size before every chunk has been read, and that needs checking. For tests, I want a run with a read that fails midway to produce msgReadError and no kept record, and a clean read to produce no extra message.